The walker tests build programs only from gates, declarations, branches, loops and null elements. None of them uses a statement class the lookahead does not know about, and while such a statement exists, no walk is supposed to skip anything. The lookahead is also starting to read more of each node ahead of the walk. I want that case covered so a skipped declaration inside such a statement would show up.

The test builds each program from a letter per statement through statement() and element(). Each mix picks a pattern, and the default case fills the remaining mix index. Every letter maps to a class the walkers' skipping logic already reasons about, so the rule that a live statement of an outside class turns skipping off is never tested. The lookahead is about to prefetch a node's list arrays through prefetch_lists once it knows the node is cached. That makes it more important to check that walks still visit everything when such a statement is around. I add a letter 'o' that builds an OutsideDeclaration around a ClassicalDeclaration. A walker looking for declarations then has something to find inside it, and a wrong skip would lose that declaration.

I add a new mix instead of mixing 'o' into an existing pattern, so the other mixes keep testing the plain cases. In mix 6, every eleventh element (j % 11 == 10) is an 'o'. The rest are declarations at j % 3 == 0 and gates otherwise, so outside statements appear again and again over a long run of otherwise ordinary elements. kMixes goes from 7 to 8, and the default pattern moves to the last index. The test should pin down that every declaration, including those nested in outside statements, is visited at every length the test runs. I probably also need to check that OutsideDeclaration's constructor takes a number and a statement list the way I build it.